A few lines in the dialog code that confirms overwriting on save and rejects missing files on open are much longer than the rest of the project's code. They are hard to read and review, and they stand out against the formatting used elsewhere. They should be rewrapped to match the project's usual line width and style. How the dialogs behave, and every message text, must stay exactly as it is.

In `showDialog`, once the answer path is known and the default extension has been applied on save, two checks follow. With `OFN_OVERWRITEPROMPT` set on a save to an existing file, the code shows a "Confirm Save As" yes/no box that defaults to the second button, and it clears the path unless the user picks `IDYES`. With `OFN_FILEMUSTEXIST` set on an open, if the path is not a regular file, it shows a "File not found" warning under `rec.title` and clears the path. The logic is fine. The problem is purely layout: each condition, each message string and the `MessageBoxW` call sit on single very long lines, unlike the wrapped style the rest of the codebase is moving to.

I'll break each `if` condition after the `&&` before the filesystem check. I'll move each string expression onto a continuation line after the `=`, and I'll align the `MessageBoxW` flags under the first argument. The string literals stay whole rather than split into adjacent pieces, so the message text stays easy to search for. The `ec` error-code overloads, the flag tests and the `path.clear()` calls are left untouched, so there are no edge cases in behavior to weigh. Nothing new needs testing. The existing dialog tests should keep passing unchanged, and a reviewer should be able to confirm the two versions differ only in whitespace.